Errors found while reading a point list cannot say which file or line they come from. Each reader that wants a line number counts lines itself, separately from the input, and the two counts can disagree. Error messages should name the input file and the line where the trouble starts. One limit case matters most here: a record that is too long should be reported with the file and the line where that record begins.

Today TextInput counts lines in a private linesRead_. It bumps that count on each ReadLine, uses it to note where line endings first change, and resets it in Restart, but nobody else can read it. PointListReader keeps its own lineNumber_ through a ReadLine wrapper and uses it for record.nameLine. TextInput also has no idea what the file is called, so no error raised near the input can name it. I'll rename the counter to lineNumber_ and expose it as LineNumber(), the number of the line last given, counted from 1. I'll also take a UTF-8 displayName in the constructor, defaulting to empty so existing callers still compile, and return it from DisplayName().

Restart must still reset the count to zero. NoteLineEnd should keep using the same counter for firstOtherLine. The reader then drops its own count and its wrappers and asks the input for both the line number and the name. This lets it report RecordTooLong with the file and the record's first line. Tests should check that after a Restart the count starts again from 1. They should also check that a reported line number matches the line where the record starts.